Two operations on file lists need tightening. Deleting the selected items should never disturb the list the caller passes in, just as the permission and folder-size commands already promise. Downloading files into a destination that is not an existing folder, such as a regular file or a missing path, should be refused up front, not started against a location that cannot hold the downloads.

NDocument::DeleteItemsFromList takes a const CFileInfoList* and walks it directly with GetNext, copying each entry into a FileInfoClass it owns and building a NFileBrowserRow for each. The sibling routines, CalcMultiDirSize and ChangeRemPerm, are moving to build a local copy of the caller's list so that the caller's list "stays as it was, whatever happens". I want DeleteItemsFromList to follow the same pattern: build a local CFileInfoList from *list and iterate that. Walking the list through a const pointer probably relies on GetNext leaving the list's state alone, and a copy removes that assumption. The entries are already duplicated into owned FileInfoClass objects, so nothing downstream changes. The extra include of FoundationConstants.h matches what the sibling file gains. What the QAbstractButton include is for still needs a check against the rest of this file.

In DownloadFilesFromArray, the only guard on destDir is that it is non-empty and that FSMakeFSSpec succeeds on the parent path and leaf name. That call probably succeeds for an existing regular file too, and maybe for a missing leaf, so a wrong destination would get through. I add a !folder.isDir() test before FSMakeFSSpec so the function returns false early. This is simpler than deciphering FSMakeFSSpec's result codes. Note that cleanPath strips a trailing slash and isDir follows symlinks, so a symlinked folder is still accepted. Tests should check three things: a regular file or a nonexistent path as destDir returns false, a real directory proceeds, and the caller's list is unchanged after a delete.